Turning an argument list back into the suite's command-line form (the form SplitCommandLine reads) is only possible inside this file's shortcut reader, through a private helper. The new task runner and other code need the same round-trippable joining. They should share one public, tested version, so that every component quotes arguments identically and the result always splits back into the original list.

ReadShortcutEx currently fills Arguments by passing the Exec list, minus its first element, to a file-local joinCommandLine. That helper quotes an argument when it is empty or contains a space, tab or double quote, and doubles any embedded quotes. All other arguments pass through unchanged. Because it sits in an anonymous namespace, other code, probably including the new task runner that includes CommandLine.h, cannot reuse it. Copying it elsewhere would let the quoting rules drift apart. So I'm moving it to a public JoinCommandLine next to SplitCommandLine and switching ReadShortcutEx to call that. The public HResultFromErrno also goes from this file. Before deleting it I still need to check where its callers will get it from, probably the shared result-code header.

The test should pin down round-tripping through SplitCommandLine for an empty list, a single plain word, paths and options with spaces, embedded quotes, an empty string, tabs, a trailing backslash, a literal pair of quotes, and leading and trailing spaces. It should also fix the exact output: an option containing a space gets quoted whole, and a quote gets doubled.